The rule for a plain host path is written out twice today. QvSimPlan::Put has its own inline check, and the layout code has its own InsideTree helper. If one copy changes, the description parser and the layout checks can disagree about what counts as inside the tree. I want one shared definition that both use.

Right now Put rejects a path unless its size is at least 2, it starts with '/', and QvSimPlainNames accepts the rest. The layout file repeats that exact expression in InsideTree, which LinkStaysInside and CheckPlan use for entry paths, absolute link targets, selectors and the journal. The two copies match today, but nothing keeps them matched. I will put the rule once, next to QvSimPlainNames, and declare it in the header with a comment saying what it accepts. Then Put and every InsideTree call site will use it, and InsideTree goes away. I am not dropping CheckPlan's recheck just because Put already validates. The layout is the code that writes to disk, and a plan can probably be filled in other ways, so I will say that in CheckPlan's comment.

LinkStaysInside still treats "/" as its own case, because the shared check rejects a path shorter than two characters. The behaviour stays the same, so tests should pin down the boundaries. "/" and "" must fail, and so must "//x", "/a/./b", "/a/../b" and "/a/". "/a" and "/sys/bus/pci" must pass. Put and CheckPlan should agree on each of these cases.